The app can send SysEx and import .syx files, but it has no way to listen for SysEx from the instrument. We want a "Receive SysEx" window for capturing dumps from the MIDI input. It should have a menu item and its own texts in both Italian and English, so that dumps can be pulled directly from the keyboard.

The catalogue holds each text under an Italian id, with the English text 200 ids higher. The existing test checks that pairing for ids 160 to 199. The new listening window needs a block of its own, and I'm putting it at 400 to 434, with English at 600 to 634. The test loops over that whole range and requires both entries to exist. It also checks that 435, 599 and 635 are absent, which pins the block's bounds and stops it from leaking past either end. A few spot checks tie specific ids to their wording: 610 is "Receive SysEx", 433 is "Mostra ricevuti" and 633 is "Show received". That way, a shift in numbering shows up as a test failure.

Other pieces have to change alongside the texts. A new window kind, KindReceiveSyx, needs a menu item that stays off while its window is open. Identify should be enabled only while the output is open. The import code's dialog-title helper, the .syx filter and the routine that opens dumps as documents need to become shared, so the receive window can reuse them.